The satellite editor's Add command takes the channel database as writable even though it only checks whether all 80 satellite slots are in use. Callers holding a read-only database cannot open the Add panel, and asking "how many satellites are there?" probably changes stored state in the database. Opening Add, applying a new satellite and deleting one should count the satellites in use without touching the database, and Add should accept a read-only database.

Today `openAdd`, the adding branch of `apply`, and `deleteSatellite` all call `db.countSatellites()`. `openAdd` takes a non-const `core::ChannelDatabase&` although it only reads, which suggests `countSatellites` keeps a count inside the database and so cannot be called on a const object. A pure check should not depend on that side effect or force a writable reference on callers.

I'll add a local helper next to the existing `inUse` in the anonymous namespace. It walks every slot from 0 to `core::kSatelliteSlots` and counts those where `inUse(db, s)` holds. Because `inUse` already takes a const database and bounds-checks the slot, the helper is const-correct. I prefer this to making `countSatellites` const, because that method probably keeps its count for other callers, and I don't want to change its contract here. With the helper in place, `openAdd` can take `const core::ChannelDatabase&`, and the header declaration has to change to match. `apply` and `deleteSatellite` still receive a mutable database because they edit it, but they use the helper too, so all three paths count the same way.

The limits stay the same: Add and apply refuse through `satellitesFull()` when the count is at least `kSatelliteSlots`. `deleteSatellite` still refuses silently with "No satellite selected." when the slot is not in use or `slot >= count`. Whether in-use slots are always packed from slot 0 still needs a look, since that comparison depends on it. Tests should cover these cases. `openAdd` on a const database with every slot in use returns the refusal, and with one slot free it resets the panel. Adding at full capacity is refused. Counting leaves the database unchanged.